The saved-state file the program reads at startup is written by hand in three places: the interface run and two tests. Each copy builds the format itself and checks success differently. I want one shared way for test support to write a saved state, so the format stays consistent and a partial write counts as a failure.

Today InterfaceRun has a file-local writeSavedState that creates the data directory, writes the count, the addresses, a file:// preset folder and a trailing newline, and treats any positive byte count as success. TestFaultMatrix and TestNoListeningSocket repeat the same text with QString::arg and ignore the write result entirely. The no-listening-socket test also hardcodes its state path, so it cannot simply use the home's stateFile(). For that reason I put a static IsolatedHome::writeSavedState that takes the state file path, the addresses and the preset folder. I add a member overload that passes stateFile() and path() for the common case, which InterfaceRun and the fault matrix use.

The static version creates the parent folder of the given file, not dataDirectory(), so it works for any path. It compares the bytes written to the full UTF-8 size, so a short write now returns false instead of passing. The count comes from addresses.size(), not a separate unitCount, which probably matches in both tests. InterfaceRun no longer needs QDir or QFile, and IsolatedHome.cpp needs QFile and QFileInfo. The tests themselves check that the program starts from this state. A direct check that the written text parses back to the same addresses would be worth having.